The text log that tests read is declared twice, with two different element types: one for where and how a text was drawn, one for the inked box. DrawText writes both kinds into it. I want a single log with one entry per DrawText call, whether or not it inked anything. Each entry carries position, font, colour and, when glyphs were drawn, the inked box. Tests read both kinds of data through the same hook.

Right now the header declares `g_textLog` as a pointer to a vector of `DrawnText` (text, x, y, font, colour) and, further down, as a pointer to a vector of `TextRecord` (text, font, inked box, window size, rotation). These conflict. DrawText also pushes twice into the log: it pushes a call entry on entry, then a `TextRecord` with the box once `grow` is set and `inked` is non-empty. So one object would have to hold two shapes, and a single call becomes two entries. I'm folding everything into `TextRecord`. It gains `x`, `y` and `colour`, plus an `inked` flag, all defaulted so existing brace initialisers (DrawImage's, probably) still compile. DrawText pushes one record up front, before the early return for no backend or empty text, so those calls are still logged with `inked` false and a zero box. It remembers the record's index and fills in the box, window size and `inked` later. I use an index rather than a held reference so any growth of the vector in between can't leave it dangling.

The testhost side has to change too. It now hands back `TextCall` values built from this one log. I need to check how it copies fields, and how image entries (text empty, `inked` left false) get filtered. Tests should check the following: exactly one entry per DrawText call, the 0xRRGGBB colour packing, the position kept in logical units, and `inked` with a box only when glyphs were actually drawn.